The client dataset, query and data-source destruction tests each declare their own file-level type called `Events`. When these test sources are compiled together, the names collide and the build fails. Each file should use its own name so they coexist, with no change to what the tests check.

Right now this test file declares `using Events = std::vector<std::string>` at global scope, before its anonymous namespace. The query tests declare the same alias. The destruction tests declare a `struct Events` holding a string log. Separately each file compiles, but if they end up in one translation unit (probably a unity or jumbo build, or a single-binary setup worth confirming) the alias and the struct clash. An anonymous namespace would not help, because the clash is inside the same unit. Moving everything into anonymous namespaces still leaves two `Events` visible at the same level.

The simplest fix is to give each name a file-specific prefix: `ClientEvents` here, `QueryEvents` in the query tests, `SourceEvents` for the destruction helper. I will also update every use site. The longer name pushes the `ClientEvents{...}` initializer continuation out of alignment, so I need to reformat it. The expected event sequences stay exactly the same. The check is that the combined build compiles and all three suites still pass unchanged.